The string concatenation that builds the disallowed-special-token error message in `raise_disallowed` is laid out in a way that doesn't match how the project's formatter arranges it. It should be reformatted so formatting checks pass and the code reads consistently, with the message text unchanged for users.

`raise_disallowed` builds its message by concatenating string literals with `quoted`, which is interleaved three times, then throws it as a `py::value_error`. The current layout packs `quoted` onto the same lines as adjacent literals in a way that probably differs from the formatter's output. I'm touching only whitespace and line breaks so the code matches that output. A rewrite with a format helper or a stream would also read more cleanly, but it goes beyond a formatting fix and risks changing the text.

The only edge case that matters is keeping the message byte-for-byte identical. The adjacent literal pair "...disable the " and "check for this token..." must still merge through implicit literal concatenation, and no `+` or space can be lost at the new break points. Nothing else needs to change. A test that triggers a disallowed special token and asserts the full message, including the quoted token in all three places, would pin this down.